The PostgresServer helper always runs with fsync and full page writes turned off. That suits tests, but a lab or demo server needs data that survives a crash. Callers need a way to ask for a durable server. They also need to read the server's port and the login user name, which are private today.

Right now the constructor takes no arguments. It builds the spawn lambda with "-c fsync=off" and "-c full_page_writes=off" fixed in place, so every server started through it skips waiting on the disk. USER sits in the source file's anonymous namespace, and port_ has no accessor. Code that wants to connect with anything other than target() therefore cannot learn the user or the port.

I'll give the constructor a single bool, durable, that defaults to false and is explicit, so existing callers and tests keep today's fast behaviour. The flag picks "on" or "off" for both settings together. The lambda captures that string by value, because start() can call spawnServer_ again later. I'm not adding a general option list, since one knob is all that's asked for. USER moves into the class as a public constant next to PASSWORD, and a port() getter goes in. The header comment should point to problem(), not ready(). A test should check that a durable server starts, and that a default server behaves as it does now.